Loading a specimen is slower than it needs to be. Every step eagerly formats its 84-column step line on load, even though most lines are never read. Code that needs all three north/east/down components of a frame calls three separate functions, and each one recomputes the sines and cosines. The line should be formatted only when it is first read, and a frame's components should be available together. Saved files must not change: same line text, same bytes on re-save, and component values identical to the bit.

At present rebuildText builds the 84-column line straight away from id, the directions, moment, errs and the standard errors, and stores the result in text. Every load therefore pays for twelve fixed-column formats per step. I will move that formatting into a small value struct whose text() produces the same line. rebuildText will then snapshot the field values into a lazy holder, and the line will be formatted on first read. Snapshotting matters: if someone changes a field after rebuildText, the line must still reflect the values at call time, as it does today. cuttext keeps doing exactly what rebuildText does. The copy path also touches text and still needs a look so it copies the holder correctly. The header comment must say the line is now formatted on first read.

For the components, the existing north/east/down helpers each take cos and sin separately, and the philimits loop in the other file calls twelve of them per step. A combined function would compute cos and sin of dec and inc once. The catch is bit-exactness: each product must multiply in the same order as the single helpers (m·cosD·cosI, m·cosI·sinD, m·sinI), or rounding could differ. Tests should check bit-equality across odd inputs (zero and negative moments, declinations over 360, inclinations beyond ±90, huge magnitudes). They should also check that lines are still pending after load, and that a save writes what formatting at once would give.